A design INI saved by Notepad or a similar editor starts with a UTF-8 byte order mark, and the parser then fails on the very first line. A name-valued field such as AlertPosition that gets a misspelled name reports only that the text "is not a number", with no hint of which names are accepted. Both cases should work, or at least fail helpfully.

Parse feeds the raw text straight into the line reader, so the three BOM bytes end up glued to the first section or key and that line is rejected. I strip the mark only when the text begins with it, before the stream is built. This keeps line 1 as line 1, so error positions don't shift. A mark anywhere else stays an error, and the test should check both: a file starting with the mark parses its ClockName, and a mark in front of a key on a later line still produces "unknown key".

For fields that take either a name or a byte, the code compares the value against f.names and otherwise falls through to Number, whose message knows nothing about the names. Before calling Number I check with ParseInteger. If the value is not an integer, I fail with a message saying it is neither a number nor one of the names, joined with commas from f.names. Out-of-range integers still reach Number and keep its range error. The existing fault table entry for dapNowhere has to expect the new wording. While I'm here, I'll put the 4 GB stream-size check behind a small FitsU32 helper so the 32-bit limit has a name.